The client cannot tell which covenant's home is closest to a given map position. Interface and action code needs that answer, for example to decide which covenant a place or action belongs to. The answer should prefer the player's own covenant when distances tie, ignore covenants that have no home, and return nothing when no covenant qualifies.

GameClient already answers covenant questions by index, such as getTreatyState and getTradeRouteSize, but nothing compares covenants by where their homes are. The player's own covenant comes from Client::instance()->getPlayerCovenant(). That is a PlayerCovenantClient and probably sits outside m_covenants, so I need that header, and the result type has to be the shared CovenantBase. I start from the player's covenant as the first candidate, but only if its housePosition.zone is at least 0. Otherwise I clear it. Then I walk m_covenants, skipping null entries and those without a home, and replace the candidate only on a strictly smaller ZonePosition::distanceTo.

Because the comparison is strict, the player keeps ties. If the player also appears in m_covenants, equal distances leave the choice unchanged. A missing client or a homeless player simply falls through to the loop. Tests should cover four cases: the player winning a tie, a nearer foreign covenant winning, homeless covenants being skipped, and a null result when no covenant has a home. The header needs a declaration with a comment describing this behaviour.